When a recipe-erase line ("E") arrives for a product, the rows it deletes are chosen by the first four characters of the type. If those characters include LIKE pattern symbols such as "*" or "?", rows of other types are wiped too, possibly every recipe line of that product. Only lines of the stated type should go.

Right now `aplicarReceta`, on function "E", runs a DELETE on RZS that filters on IDPRODUCTO and `TIPO like` the first four characters of field 8 with "*" appended. `q` only escapes the quote for the SQL string, so any "*", "?", "#" or "[" in the type reaches the LIKE engine as a wildcard. A type of "*" becomes the pattern "**", which matches every row of the product. "?ece" matches "Receta". The trailing "*" is meant as a prefix wildcard, but the type text itself should be literal.

I'll add a small helper that wraps each of those four characters in brackets, which is how this LIKE dialect escapes them. I'll apply it to the truncated type before `q`, and keep the appended "*". Bracketing "[" as "[[]" also covers an opening bracket. Other callers that build LIKE patterns from data probably deserve a look. The test inserts rows typed "*" and "?ece" for product 2002, erases each one, and checks that only those rows are gone while the existing two remain.